The tour's scenes can only be played by the tour itself, because the list of them is private to the tour's own file. A checker that runs the same scenes quietly against a learner's programs needs that list: each program's name, its description, how to play it, and how many checked steps a fully correct run makes. Without this, the checker has nothing to run or count against.

Right now the Scene struct (name, about, play) and the fourteen-entry scenes array sit in an anonymous namespace in the tour's driver file. The scene functions are declared in this header, but nothing else can walk them in order. The new check runner includes this header, so the table has to be reachable from here. Moving Scene into the header and declaring `extern const std::array<Scene, 14> scenes` keeps one definition in one place. Copying the list into the checker would let the two drift apart. I use std::array rather than a plain array so the count is part of the type and the checker can iterate over it without a separate size. That means including <array>.

The checker also has to know how many steps a passing run makes, so Scene gets an `int steps` field. This is the count of need() sites a program passes when it keeps every promise. It lets the checker report progress or spot partial passes. The definition still has to live in some source file, with a steps value for each entry, and the tour's play() has to use the shared type. A test should check that playing a correct program records exactly `steps` passed sites.